When the Move, Set or Replace form opens, the keyboard focus does not land on the form's first field. A player who opens the form to type a value cannot start typing at once. Each form should open with the focus already in its first field: the DX spin edit for Move, the rotation check box for Set, and the "from" name box for Replace. Then a player can type straight away and press Enter to accept.

Today Lay_Out builds the heading label, the form layout and the OK/Cancel button box all at once, before any constructor adds its fields. Qt builds the focus chain in the order widgets are created. So the buttons come ahead of every spin edit, check box and combo box, and the first Tab-reachable widget is a button, not a field. The fix is to stop Lay_Out from making the buttons. A separate Add_Buttons step makes the button box and appends it to dialog->layout(). Each of TMove_Dialog, TSet_Dialog and TReplace_Dialog calls it as its last step, after its fields exist. I could call setFocus or setTabOrder explicitly in each constructor. But then the creation order would still put the buttons first, and any field added later would need manual upkeep. Creating the buttons last keeps the natural order correct.

In the test I pin down, for each dialog, that the first widget in the focus chain whose focusPolicy includes Qt::TabFocus is the expected first field. I key this by the dialog's objectName, so the Fill and Names answers run the check before filling anything. Non-focusable widgets such as labels must be skipped. The walk stops if it wraps back to the dialog, so an empty chain cannot loop forever. Set's first field is a check box, not a spin edit, which is why the map names Set_Rotation_CheckBox.